The modem provider has four related faults. The duplicate check scans the whole queue and the batch on every new SMS, so enqueueing slows badly when tens of thousands are waiting. A withdrawn SMS must not count as still waiting. A mistyped PIN, such as too few digits or text with a line break and a second command, must stop the provider from starting, without writing the PIN to the log. An operator's USSD balance answer that arrives while an SMS awaits its result must not be taken as that SMS's result.

Today `enqueue` rejects a duplicate by walking `m_batch` and then `m_smsQueue`, calling `SmsText::sameMessage` on each entry. Each call costs time in proportion to the number of waiting SMS, so filling a large queue costs quadratic time. The cure is an index of what is waiting. `contentKey` already builds a key from the phone and text bytes of the packed `SMSMessage`. I will keep a `QSet<QByteArray>` called `m_waiting` of those keys. Then a duplicate check is one lookup, and a new SMS adds its key. The key must cover exactly the bytes the duplicate rule compares. I should confirm that `sameMessage` really compares the phone and all text bytes. `QByteArray(msg.phone, PhoneSize + TextSize)` only works if `text` follows `phone` directly in the record, so I will add a `static_assert` on `offsetof(SMSMessage, text)` to guard that layout.

The set is only correct if every path that ends an SMS's wait also removes its key. A successful batch in `applySmsResult` reports each message as delivered, and then it has to forget their keys. I will put that in a small helper, `forgetWaiting`. `withdraw` removes a queued message by key, so it removes the same key from the set. `resetState` clears the set along with the queue and batch. So does the drop path in `stateIdle` that empties everything once too many send errors occur. The failure branch of `applySmsResult` also needs a look. If failed messages go back into the queue they are still waiting and should keep their keys. If they can leave some other way, those keys would block a later identical alarm.

Start-up with a bad PIN is a separate fault. The settings parser gains an `errors` list for stored values the provider must not start with, and `isUsable()` requires a complete configuration and no errors. `readSettings` should return `isUsable()` instead of `isComplete()`. In `start`, the "не задан COM-порт" message is right only when the port really is missing, so I will log it only in that case. After it I log each error under the same prefix. The error text names the key, and it must never include the PIN itself, even a mistyped one. The controller also gets `isValidPin` so that bad text never reaches the modem.

The USSD mix-up comes from `commitModemResult`. It decides the origin with `controllerSendsSms()` alone, which looks at the controller's front command. An unsolicited `+CUSD` answer that arrives while the SMS command is at the front therefore goes to `applySmsResult`. I could try to tell the two apart from the contents of `results`, but the controller knows for certain when it is emitting a USSD answer. It exposes `isCommittingUssd()`, and I will let that override the front-command test. The controller has to set and clear that flag around its emit in `onUssdAnswer`. That part is in the other file.

For tests, `duplicateSuppression` should show that an SMS already sent is accepted again. A new test should show that withdrawing a tracked SMS lets the same content be enqueued again. A data-driven test should show that both a three-digit PIN and a PIN with a line break and a second command keep the provider stopped. The modem should receive no commands, the key should be logged once, and the PIN should appear in the log zero times. A fourth test should stall SMS sending, inject a `+CUSD` answer, and check that the balance updates. The provider must stay in `StateWaitResult` with its batch intact and no "Отправлено SMS" logged.

The bench also gets an enqueue-cost run. It enqueues N distinct SMS into a provider that is not started, then the same N again as duplicates, and prints the cost per call of each pass. With the index, the duplicate pass should not grow with the number waiting.